The file-drop handler is tied to the list view widget. It includes the widget header only to get the drop interface, and it keeps a reference to the view just to fill its rows. The drop logic should depend only on the interface and on the list model. That way it stays independent of the widget and is easier to test without a real view.

Right now the DropHandler interface, with its canAccept and drop methods taking a QMimeData pointer, lives in the list view header next to the QTreeView-based list class. It forward-declares QMimeData there. FileDrop implements that interface, so it has to pull in the whole widget header. It also holds a ListView reference, even though it probably only adds rows and doesn't need anything widget-specific. I'll move the interface into its own header under platform. The list view header then includes it, so existing users of DropHandler through that header keep compiling. FileDrop includes the new header plus ListModel and takes a ListModel& instead of a ListView&.

I'm not turning FileDrop into a view subclass or a callback, because the existing interface already fits. What has to change alongside: the new header needs the QMimeData forward declaration. Every call that constructs FileDrop must now pass the model rather than the view. FileDrop's implementation needs a check that it only uses ListModel calls. A test should build FileDrop with just a model and confirm that canAccept accepts local file URLs and that drop fills the model's rows.